When a LUT file is rewritten on disk and the LUT list is looked up again, the paused graded preview can still show a picture graded by the file's old text. That happens because cached LUT bases are keyed by the frame and the LUT's name. The still should follow what the file holds now, and a frame visited again should never bring back a picture graded by text that has since changed.

The test for the graded still builds the frame key with lutBaseCacheKey from the clip id, the asset path, frame 17, the grade's LUT key and 640×360. It then checks hasLutBase on exactly that key. The key carries no trace of the LUT's contents. So if the file is rewritten under the same name, a cached base from the old text is found and reused. The fix is to cache each base under the frame key, followed by a digest of the LUT text the base was actually graded with and the grade's strength. I prefer a content digest to a file timestamp or a revision counter because it matches only the very text used, whatever the file is called and whenever it changes.

Because the cached key now holds a digest, the test cannot rebuild it exactly. Instead it asks for the cache's key order, expects exactly one entry, and checks that the entry starts with the frame key plus "|" and ends with "@0.900000". That pins the strength written with six decimals, and it checks that the frame key is still the prefix. The player-alone test needs the same prefix-and-suffix matching, ending in "@1.000000".